The tray mixes up two different things: whether the pen driver service is running and whether its receiver is connected. When the receiver unplugs, the tray decides the driver has stopped. It then offers to start a service that is already running. The menu also has no way to say the service itself is stopped. Right after a start or stop, the tray shows whatever it last heard. I want the service's state tracked on its own, with a "service stopped" status in the menu. The driver button and the preferences should follow that state and stay steady while a start or stop takes effect.

Right now the controller keeps a single `m_driverRunning` flag. The constructor sets it to true without checking anything. After that, `driverConnected` overwrites it with the receiver's connection state. So "receiver unplugged" reads as "driver stopped", and `isDriverRunningBelieved` reports this to the preferences dialog. The dialog shows that guess and at the same time runs its own pgrep query to correct it. The menu only knows three connection states besides recording and paused: connected, not connected, and locked. None of them means the service is gone.

I'll give the service its own state, separate from the receiver. It can be unknown, starting, running, stopping or stopped. The link already tells me when a service subscribes (`monitorReady`) and when it is lost (`serviceLost`), so those drive running and stopped. At startup, the one pgrep query through `isDriverRunning` fills in the state only if the link hasn't answered first. When the tray runs a start or stop program, the state is probably set to starting or stopping. A single-shot timer of `kServiceChangePatienceMs`, which is 10000 ms, then settles it to whatever `m_link->isSubscribed()` reports. That way a start that never answers doesn't stay "starting" forever. The driver button counts starting as running and stopping as stopped, so it reflects the user's intent straight away. `driverStarted` should fire only when that running-or-not answer actually changes.

Building the menu status becomes one function. A service that isn't running means service stopped. After that come connected, locked and not connected. One edge case: a service that has just come up hasn't reported its receiver yet. Showing "not connected" then would be a false flash, so the function returns no status and the menu keeps what it shows. I track this with a "receiver known" flag. It is set by a lock report, or by a connection report that arrives while the link is subscribed. When the service is lost, I clear the receiver, the lock and that flag, so the next service's report is heard fresh.

The preferences dialog should read `isServiceRunning()` directly and drop its own pgrep query. Tests should cover these cases. A receiver disconnect leaves the service running. Losing the service shows the stopped status. No status is shown between subscription and the first receiver report. After a start, the timer settles to the link's answer. The startup pgrep result doesn't override an answer the link has already given.